In the diff window, working the menu bar from the keyboard (for example Alt to open it) moves the focus off the editor. The merge and similar commands then think no editor is focused, so they go disabled or act on the wrong side. Commands reached through the menus should still apply to the editor the user was last in.

Right now FocusedIndex only asks each editor whether it has focus, and returns -1 otherwise. When the menu bar or an open menu takes the keyboard focus, neither editor has it. So UpdateActions probably disables actMergeRight and the like, and FocusedSide falls back to the right editor. I want to remember the last focused editor. I'll follow QApplication::focusChanged from the constructor and keep an m_lastFocused member, and FocusedIndex returns that member instead of -1. The member has to be declared in the header next to m_firstShown.

The rules for FocusMoved matter. A null widget means another program's window has focus, so I keep the value. An editor sets it. A QMenuBar or QMenu keeps it. Any other widget, such as the txtSrc1 file field, resets it to -1, so commands don't act on an editor the user deliberately left. I'm choosing this over checking only the menu bar at query time, because the menu can hold focus across several idle updates. The test should cover four steps. Focus the left editor. Give the menu bar focus, wait, and check that the merge action stays enabled. Then focus the line edit and expect it disabled. Finally, refocus the editor and expect it enabled again.